On a 1024x768 screen, the second oral page of the pet-owner editor scrolls sideways: a line of four items is wider than the screen. The screen-size test only watches for sideways scrolling in the record editor, so this went unnoticed. Every page of every window should fit without scrolling sideways, and the test should catch any page that does not.

The test walks every window and every page at 1024x768 and collects the entry boxes that are too narrow. It also flags a visible QScrollArea whose horizontal scroll bar has a maximum above zero, but only when the window opened is the record editor (the "TFkhblzj" check). Other windows can therefore scroll sideways without the test noticing, and the pet-owner editor's second oral page does. The cause there is probably in OralChartView::buildTab: every name field gets 90 px, even when it sits beside its caption (NameField::Before or After). In a line of four such items, that is a little too much.

I am narrowing only the side-by-side name fields, to 78 px, so that the boxes above or below a caption keep their room. In the test I am dropping the record-editor condition so that every window and page is checked. I am also reporting the scroll bar's maximum in the message, so a failure says how many pixels are over, which helps tune widths later. The entry-box room checks still need to pass once the name fields are narrower, because 78 px must still hold what a name usually holds.